Including a file from /proc or /sys, such as /proc/self/pagemap, can make the calendar import read without end and run out of memory. Those files report sizes of 0 or 4096 that are wrong. Only plain files on disk should be accepted, and reads should never go past the size the file reports. Separately, lines ending in a bare CR, and byte order marks at the start of lines other than the first (as left by cat), are handled wrongly today.

At the moment, includes are opened non-blocking, and the only check is that the file is regular. Kernel-made files in proc, sysfs and similar file systems pass that check. Their sizes are wrong, and some of them never end, so reading to EOF can use up memory. I will reject files by their file-system magic from fstatfs, using a table that covers proc, sysfs, debugfs, cgroup and the others. That catches these files before any read. I am also adding read_sized_file to the header: it reads no more than the size fstat reports, and it fails with a reason when the file holds more than that. Reading to EOF under a fixed cap is the other option, but a cap would mean choosing an arbitrary number, and it would still let the wrong sizes through. The include_file struct changes to carry a why string in place of the not_regular flag, so the error message can give the reason.

On line endings: take_line only strips a CR that comes before an LF or at the very end of the text, and the byte order mark is dropped only at the very start of the text. I will normalise CRLF and bare CR to LF in a single pass, dropping a mark at the start of each line, before lines are joined and comments stripped. A mark in the middle of a line has to stay. Tests should cover the CR-only and mixed endings, marks at line starts versus mid-line, and the header comment should be updated to describe all of this.